The lowering sources do not follow one formatting convention. Some single-statement `if`/`else` pairs sit on one line each. Some long returns are wrapped by hand, while other statements that fit within the line limit are split anyway. Template heads also vary between files. The result is noisy diffs whenever someone runs the formatter. The sources should match what the project's clang-format configuration produces, with no change in behavior, so that later edits show only real changes.

In this file, `functions` writes the `HardSigmoid` return as `if (...) return {...};` on one line. The Selu case is hand-wrapped so its continuation lines up under the opening brace. `defineResult` puts `if (full == dims) builder.overwrite(...)` and `else builder.defineView(...)` each on a single line. The formatter disagrees with all three. For an if whose body doesn't fit, it breaks after the condition and indents the return. It always puts the `if` and `else` bodies on their own lines. Short single-line `if (...) return ...;` statements such as the Sigmoid, Tanh and Exp mappings fit, so they stay as they are.

The same pattern shows up in the variadic, softmax, binary and reduce lowerings: the overwrite-or-view tail, `addBinary`'s layout choice, the fold loop, and the `reducedAxis` split. I'll reformat all of them together rather than hand-edit this file alone. Otherwise the next formatter run would just churn them again. The other direction also matters. The formatter joins the `ReduceSumSquare` return onto one line and the `apply` template head onto its declaration line. So I apply its output rather than impose a style by hand.

Nothing semantic moves. The Selu constants `1.67326319217681884765625f` and `1.05070102214813232421875f`, the HardSigmoid defaults 0.2 and 0.5, and the clip bounds 0 and 1 must come out character-for-character identical. Existing lowering tests should pass unchanged. A useful check is that running clang-format over the touched files afterward yields no further edits.